Three things are off in the FTP client. The wait for a reply after a stop, after a broken-off transfer, or for an unasked reply is one 2-second limit in the client. The upload code that removes its own file after a stop keeps a separate copy of that limit, which it is meant to match, so the two can drift apart. The message built from a server reply joins code and lines in its own way, with a trailing line break. And the move-after-upload check asks for the remote file's time in a separate look from its size, so the two can disagree.

In the client, kAbortReplyMs is 2000 ms. It is capped by ReadTimeout and bounds four waits: the stop grace passed to control_.ReadReply in ReadReplyUnless, the limit after stoppedAt in ReadFinalReply, the short read of an unasked reply in Command, and the reply read after data.Abort() in Transfer. TDirFtpUpload::RemoveOwnFileAnew keeps its own kStopGraceMs of 2000, and its comment says it should be "as short as the stop's own wait for a reply". The matching value is kept only by hand. I'm making it one constant in the shared header, next to kMaxListingEntries, with a comment that names all three uses. Both files will then use it. I don't want to add a second parameter or a per-session setting: every caller wants the same grace, and ReadTimeout already acts as the upper bound through std::min.

ReplyMessage builds the number, then a hyphen, then each line with CRLF after it. That leaves a trailing CRLF and a hyphen form that probably differs from how replies show elsewhere. I'll have it join ReplyLines(reply) with CRLF instead. I still need to check what ReplyLines gives for a reply with one line or with none, and whether it already puts the code on the first line. Callers that show or log the message would see the change, so I'll look through them. In particular, any that strip a trailing newline or expect the "NNN-" prefix need checking.

Outside this file, the upload-move check reads RemoteSize through FtpRemoteLookup::SizeNow. If timeStored_ is set, it then calls MdtmTimeText again. SizeNow will take a QString& and fill it from Look, which records the MDTM text through an optional pointer wherever it asks. The check then gets size and time from one fresh look. Because SizeNow now calls Look with fresh set to true, I need to confirm that matches what the old Now(path, &size) did. There is one edge case. TimeNow is now filled even when no time was stored. It could also come back empty when Look settles the answer without asking MDTM, so CheckMoveProof has to take an empty TimeNow as "none". The PutOpenFile declaration also moves below Transfer so the comment above Transfer describes Transfer again.

Tests should check three things. A stopped read and an abort after a broken transfer each give up after min(ReadTimeout, 2000 ms). A cancelled RemoveOwnFileAnew uses the same cap. ReplyMessage of a multi-line reply has no trailing CRLF. For the move proof, the time should come from the same MDTM answer that the size look used, and no second MDTM should be sent.